When the month's report is closed with "Sulje raportti", the main window should take back the keys so that Space and Enter step a day. It should do this without the report window clearing the month's turnover itself. Today the report looks up the main window by name and focuses a child button. It also zeroes Liikevaihto, so the turnover depends on a window action rather than on the month end. Handing focus to the day button should follow one rule everywhere: only when the main window is in front, shown and enabled, and never from under an event shown over it.

Right now SuljeRaportti finds "Torpi" with pohja().Etsi, enables it, runs Tapahtumakierros, shows it, hides the report, then looks up a child named "Command4" and focuses it. After that it sets peli().m.Liikevaihto to 0. Torpi::Aktivoitu and KuvanSuurennus each focus Command4 in their own way, with different guards. Because of that, an event shown while the window grows back can lose the keys to the day button under it. I want one virtual on the main-window interface, FokusPäivään, that focuses the day button only when that window is in front, shown and enabled. The report reaches the main window through pohja().kokoonpano().Pää() instead of a name lookup, so it no longer needs null checks.

The turnover reset belongs to the month end. The test double's SuljeRaportti drops its Peli parameter and its reset. Autotallenna no longer needs to zero the turnover temporarily. The report tests should now run over a real game and pin that closing leaves Liikevaihto unchanged. They should check that the day button gets focus and that the month-end test sees 0 before the report closes. A navigation test should cover an event shown during the grow-back: Space must close the event, not step a day.